The selection window hard-codes its version number and its layout. The title bar always says "1.1", whatever version is built, so a release can show the wrong version. The heading and ACEPTAR button geometry, their fonts, and the picture button's bevel width are loose numbers inside the window code. Other tools, such as the teachers' checker that estimates how captions fit, cannot use the same figures. The window should show the version the build declares and get its caption geometry from one shared place, with no visible change.

Today Form2Ui::setupUi places Label2 at 240, 120 with size 4215 by 375 twips, in bold Arial 12 in dark red. It places Command1 at 120, 5400 with size 6495 by 1095, in bold Arial 27.75. PictureButton draws its bevel with a local BevelWidth of 2. The banner is a fixed literal with "1.1" in it. Nothing else can read these numbers, so a checker that wants to reason about caption space would have to copy them. Copies drift apart silently.

I am moving the caption rectangles, the point sizes and the bold flags into a shared header of boxes, with a bevel constant next to them. The window and PictureButton will both read from there. I could have exposed the values by querying the built widgets instead. That would require building a form just to get geometry, and it would give pixels rather than twips, so plain constants are the better fit. The Label2 and Command1 boxes must keep exactly the current numbers, the bevel must stay 2, and the colours and texts stay as they are, so the window looks unchanged.

For the banner I build it from the build's version string by literal concatenation. A u-prefixed literal next to a plain literal becomes char16_t, so QString::fromUtf16 keeps working. The macro must be a narrow string literal defined for every target that compiles this file, otherwise the build breaks, so the build scripts need a look. A test should pin the box values to the old twips, font sizes and bold flags, check the bevel constant equals 2, and check that the window title contains the declared version between "KOTIRA - " and the contact addresses.